Printing exam papers is slow and hard to stop. Every paper of a room goes to the printer on its own. While a conversion is running, "İptal" and closing the window only take effect once the current paper is done, so the user waits with no way to break in. Old Word 97-2003 (.doc) templates are also a problem when papers are made from them. The wanted outcome is that a room's papers go to the printer together, that cancelling ends a conversion already in progress at once, and that .doc templates work, converted no more than once per run.

Today the form's cancel handler only sets ExitCod to 27, and the header comment says "İptal" and closing the window act between two papers. The work in progress is never interrupted. Papers also go out one at a time during the room walk that ForTickedRooms drives, so a room of many students means many separate conversions and print jobs. The slow part is LibreOffice. Each conversion pays for starting the program, and nothing can stop it part way through.

My plan is to collect a room's papers and hand them to one LibreOffice process through a printer helper, TPaperPrinter. That means one profile per run, held in a TLibreOffice owned by the form. While the form waits for that process and for "lp", it uses a TEventLoopRunner that keeps the event loop running, so the Cancel button and reject() still respond. CancelBtnClick becomes a real method: besides setting the exit code, it must end whatever conversion the runner is waiting on. I could have kept blocking calls and checked ExitCod between papers, but that leaves the long wait inside one conversion impossible to cancel, which is the complaint.

A batching_ flag tells the paper code whether to send per room or one paper at a time. A single test paper probably still goes alone. FlushPapers sends what has been gathered and sends nothing if the run was cancelled. EndPaperRun drops the profile, any unsent papers and the converted templates, and it must run on every exit path, probably inside RunWithFinalMessage. For .doc templates, OpenableTemplate converts one to .docx through the same office, caches it in templates_ in a private folder, and returns an empty string when cancelled. Callers have to treat that empty string as "stop" and not as "no template". Office() and Papers() create their objects lazily, so a run that never needs them never starts LibreOffice. The other files must also change: the .cpp, the printer and event-loop helpers, and probably the build.

Edge cases I need to cover: cancelling mid-room must leave no print job and no leftover temporary folders. Closing the window while running stops the run, as "İptal" does, and closeAfterRun_ closes the window once the run has ended. The same .doc used by several lessons is converted once. A .docx path is returned unchanged. Tests should pin down that OpenableTemplate returns the same path for a .docx, converts a .doc only once per run, and returns empty after cancel. They should also check that FlushPapers reports false when nothing was sent, and that a cancel during a conversion stops the run without printing.